When a large archive finishes downloading, the final step that makes the part file durable and renames it stalls for a long time. The whole archive still sits in the page cache and has to go to disk at once. The disk should be kept busy while the transfer goes on, so that finishing only waits for the last few megabytes.

Right now PartFile::append only loops over write until the buffer is consumed and adds to size_. Nothing asks the kernel to push those pages out, so dirty data piles up for the whole transfer. The flush that commitAs() probably does before the rename then pays for all of it in one go. I want to start write-back in steps of 8 MiB as data arrives, without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues the range and returns. I won't use fsync or fdatasync per chunk because those block the download on the disk. Durability still belongs to the flush in commitAs(), which stays in place. If the file system doesn't support sync_file_range, I ignore the error and leave everything to that flush.

I need a new member, writeBackStarted_, for the offset write-back has reached. append() issues the range from that offset to size_ once the gap reaches the step, then moves the offset up. The constructor sets it to the existing size on resume, so a resumed file doesn't rewrite what is already there. restart() sets it back to zero after truncating. The header needs the field. A test should check that appended bytes and the digest are unchanged across several steps, and that resume and restart keep the offset consistent with size_.